Several Kestrelview instances, each on its own data folder, share one user settings file, and the pinned highlights of every list sit under a single key there. Today an instance writes that whole key from its own in-memory copy, even at startup without any change, so pins saved by another instance in the meantime are lost. I want a change to one list's pins to touch only that list's entry and leave the rest of the key as the file has it. A failed settings write should be reported again if it fails once more after a later success. A writer that hangs on the file lock must not block saving or quitting indefinitely.

Defaults keeps pending work in Changes: a set of whole values and a set of removed keys. Changes::applyTo lays these over whatever the file holds, and written() takes the file as written, drops the changes that went out unchanged and reapplies the rest. That merge works per key. setValue and setJsonValue can only replace a whole value, though. A JSON object under one key that several instances share is therefore last-writer-wins: each instance writes its full map and erases entries it never loaded.

I want a second kind of pending change: a function that turns the stored value into a new one, run against the file's value at the moment of writing rather than against my cached copy. editValue(key, part, edit) runs it once on m_values so readers see the result immediately. It also records a pending edit carrying a serial, the key, a part name and the function, then saves and emits changed. applyTo runs the pending edits after the removals and sets, so the edits are probably replayed on the file's current contents by the background write. If an edit returns an invalid QVariant, the key is removed. That is how the last pin of the last list empties the key.

Two other approaches suggest themselves. One is a separate key per list, which changes the stored format that earlier versions read. The other is to reread the file before each setValue, which still races with other processes and puts file I/O back on the calling thread. Edits avoid both problems.

The bookkeeping has edge cases. A new edit for the same key and part replaces the older pending one, because only the latest state of that entry matters. A later setValue or remove of the key, or of a key above it, makes its pending edits meaningless, so dropEdits clears the key and everything below it. In written() I remove only edits whose serial was part of the batch just written. An edit made again while that write was in flight has a newer serial, stays pending and is applied on top of the returned file. I also split the JSON parse and serialise steps out into static jsonOf and jsonText helpers, so that edit functions can convert the stored text without going through an instance.

Several things around this need to change as well. The writer callback gains a fileWritten signal on success. With it, Store can forget that it already warned about a path, so a later failure is announced again. The lock wait becomes a constructor parameter that defaults to BackgroundFileWriter::defaultLockWait, so tests can use a short wait. The default constructor gets its path from a userFilePath helper. On the Store side, it now reads highlights at startup without writing them back, and setHighlights writes only the lists whose pins differ, each as an edit of its own entry.

The tests should cover these points. Two Defaults on the same ini path, each editing a different part of the same key, must leave both entries in the file. An edit repeated during an in-flight write must still be applied afterwards. setValue or remove after an edit must discard that edit. An edit returning an invalid value must remove the key. fileWritten must fire on a successful write. With a held lock and a short lockWait, the write must fail rather than hang, and the next write must try again.